Fatal-signal reports miss stack overflows on any thread except the one that installed the crash handlers, so deep recursion on a worker thread crashes silently. Threads that register themselves by name should get their own stack overflows reported too.

Today `install_alternate_stack` hands the single static `g_alt_stack` to the installing thread only. On every other thread, overflowing the stack leaves the handler no room to run. One shared buffer can't serve several threads, since two faults at once would corrupt it. So I give each thread its own mmap'd stack, held in a thread_local object. Its destructor disables the stack and unmaps it when the thread exits, so nothing points at freed memory. An alternate stack the thread already has stays untouched. If mmap or sigaltstack fails, the thread simply goes without, and on sigaltstack failure I unmap the memory.

`name_current_thread` is the natural hook, and its header comment must say so. `install_fatal_handlers` takes the same path. I'll also tidy `capture_error`, whose ternary builds a `fail("no spool")` value just to fall back on sending from memory. Tests should show that a named thread's overflow gets reported, that repeated calls are harmless, and that a pre-existing alternate stack is kept.